When the database server restarts or drops the module's session, the program currently marks its connection lost for good. Every later command fails with a message telling the user to close the program and start it again from the launcher. That is too heavy for a server blip. The program should recover without a restart. A command that is cut in the middle should still fail cleanly and leave nothing half saved. The next command should connect again and carry on, and a save the user retries should be written exactly once.

Today the connection class is opened with a target but does not keep it. `database()` is const and only checks that the connection is open. When a statement fails and the connection no longer answers, `raiseLost` sets `m_lost` and clears `m_inTransaction`, and every later command raises `ConnectionFailed` with `lostDescription()`. Many objects hold this connection, so the new handle has to come from the same object. The plan is to keep the target and let `database()` reopen the connection in place, once, when `m_lost` is set and no transaction is open. If that attempt fails, the connection stays lost and the next command tries again.

Reads and writes need different rules. A read can simply run again, so the recordset can call `reconnectAfter(error)`, which returns only when the loss happened outside a transaction and the connection is open again. A write outside a transaction must never run twice. So `database(Use::Write)` first probes with `answers()` and reopens before sending anything. `beginTrans` also needs this, because on the server the begin sends nothing, and a dead session would only show up inside the transaction. `markLost` must leave `m_inTransaction` set, so the owner's later statements in that transaction never reach a fresh session. Reopening under a recordset that still holds rows would pull those rows away mid-command, so I count held statements with `statementOpened`/`statementClosed` and refuse to reconnect while any are held. The recordset has to release its query before it raises, since a throwing constructor runs no destructor. The probe should also count as a statement. `lostDescription` needs new wording, and `notReconnectedDescription` covers a reopen that fails.

The connection-loss tests change as well. After a loss mid-save, pressing OK again should reconnect and write the head exactly once. Deleting again should remove the head together with its lines.